While listening live, each analysed frame is posted to the view as its own queued event. When the analysis falls behind on a busy machine, frames arrive in bursts and can swamp the event loop. The live trace and the last take should keep up with the analysis and stay in step with each other, however late it runs.

Right now StartListening hands CLiveListener a callback that runs on the analysis thread. For every frame it calls QMetaObject::invokeMethod with Qt::QueuedConnection, so each frame becomes its own event that ends in OnLiveFrame. OnLiveFrame has to check IsListening because events may still be queued after listening stops. When the analysis lags, these events pile up. I would rather have the callback append to a small mutex-guarded inbox, a LiveInbox owned by a shared_ptr. TickListening, which already runs at most 60 times a second, then swaps the vector out under the lock and feeds each frame to OnLiveFrame. That removes the per-frame events. It also means no stale queued calls can arrive after stopping, so the IsListening guard in OnLiveFrame can go.

The callback captures the inbox by shared_ptr, not `this`, so the analysis thread never touches the view. The header needs a forward declaration of LiveInbox and an m_pLiveInbox member, set only once Start succeeds. The take's samples should be added in Analyse alongside the frames, not at Receive time. Otherwise a lagging analysis leaves the samples and the voiced frames out of step. The live-window test should keep the fullest trace it sees until the trace fades, because frames now come in bursts.